The event factories for mouse, key and enter/exit events each copy the same five assignments that every event needs: type, location, modifier flags, timestamp and window number. The "other" event factory holds the same baseline too. With four copies, any new common field or any fix to how the shared state is set up has to be made in four places, and the copies can quietly drift apart. I want every specialised factory to share one baseline setup, with no change to what any factory returns today.

Right now `mouseEventWithType`, `keyEventWithType` and `enterExitEventWithType` each start with `alloc<NSEvent>()`. Each then sets `m_type`, `m_location`, `m_modifierFlags`, `m_timestamp` and `m_windowNumber` by hand before filling in its own fields. Those are the event number, click count and pressure for mouse events; characters, repeat flag and key code for key events; and event number, tracking number and user data for enter/exit events. `otherEventWithType` already exists with the same leading parameters, plus a graphics context, a subtype and two data words. An "other" event with no subtype and no data is exactly the shared baseline.

So I'll make `otherEventWithType` the base. The three specialised factories call it with subtype 0 and data1 and data2 both 0, then set only their own fields on the result. I considered adding a separate private helper for the common fields. I decided against it because the public factory already covers the baseline, and a second helper would just be one more place to keep in sync. I'll add a short comment above `otherEventWithType` saying that the other factories build on it. The specialised factories currently leave their `NSGraphicsContext` parameter unnamed. I'll name it `context` and pass it through, so that if the base factory ever stores the context, every event gets it. For now `otherEventWithType` still leaves that parameter unnamed, so the context is ignored as before.

The main edge case is what `otherEventWithType` does beyond the five common fields. I still need to read its body. If it only stores subtype and data alongside the common fields, then passing zeros probably leaves those members the same as a plain allocation would. If it checks or adjusts `type` in a way that assumes an "other"-style event, mouse and key types passing through it would behave differently, and I'd have to deal with that first. Every specialised field is set after the call, so nothing the base factory does can override them. The key factory's fallback to `NSString::string()` for nil characters stays as it is.

This is the same cleanup as the stacking work in the X11 and headless window servers. There, two copies of the `placeInOrder` logic now go through `WindowStacking::placeInOrder`. The event factories need no other callers changed, because signatures and return types stay the same apart from the newly named parameter.

A test should create each kind of event with distinct values and check that type, location, modifier flags, timestamp and window number come back unchanged. It should also check each factory's own fields: click count and pressure for mouse events, characters, empty-string fallbacks, repeat flag and key code for key events, and tracking number and user data for enter/exit events. It's also worth pinning down that a mouse or key event reports subtype and data as zero. That way, routing them through the base factory is clearly not leaking stray values.